When another workstation changes the database, the open booking dialog refreshes by rebuilding its slot list, and what the user has typed and highlighted is lost. The main window's timer can also shift the day the dialog books on. A save that stores nothing does not clearly say why. The refresh should keep the date, resource, highlighted slot and typed values. A refused save should explain the cause and offer a sensible next step.

Today the timer calls ReselectResource, which clears the resource selection and selects it again. That rebuilds the list and throws away the user's work. ApptDate returns DlgCalendar::Instance().SelDate(), so anything that moves the program's current date also moves the day this dialog books on. I'll store the chosen day in a new m_apptDate, set in SetApptDate, and have ApptDate return it. The calendar and main window still follow that day.

ReselectResource becomes Refresh. It refills the type and contact lists and the time-slot list in place, and keeps the selections and typed fields. RefillQuietly refills a combo under a QSignalBlocker, so refilling doesn't fire the handlers that would overwrite the form. The SQL moves into TaskListSql and CustomerListSql, which ShowTasks and ShowCustomers share. The timer's caller in the main window needs a look so it calls Refresh. When a save stores nothing, SaveRefused turns the ClsBooking::SaveProblem into text via SaveProblemText and asks what to do:
- If the booking was changed elsewhere, it offers to show the stored values (ShowBookingInForm). Saying no keeps the typed values so that a later Submit overwrites on purpose.
- If the booking was deleted elsewhere, it offers to book it anew.
- If the type or contact was deleted, it only warns.

Tests should pin each case against the exact message text, the stored rows and the form afterwards. They should also check that the form matches the highlight and that the timer never moves an open dialog's date.